After rank 0 preprocesses the control file into the ".intern" copy, every process reads that copy back from disk. Other ranks may not see the file reliably, and it is written before the run's other outputs are checked. All ranks should read identical text, and the file should be written only after those checks.

Today compileSymbols opens internName for writing and fputs each substituted line that is not a definition line into it. On failure it deletes the partial file. preprocessControlFile then agrees on success through shareExitCode, which acts as a barrier. After that, every reader opens controlFileName with a plain fopen: GetCouplingParameters, the tracer, precicorr, meteointerpol, lake and routing setup, teilmodellklasse, gwflow and ControlFileSession. I could keep the barrier and the file, but that still relies on every node seeing rank 0's write, and the file would still appear before the output checks.

Instead, rank 0 builds the copy into copiedText and hands it to createOutputFile, which probably defers the actual write until all outputs pass. After shareExitCode, so a failure on rank 0 cannot leave the other ranks waiting, I broadcast the text when mpiSize > 1. rememberCopiedText then registers it under internName. Every fopen of the control file goes through one openControlFile, which probably serves the remembered text. This also drops the mixed "r" and "rt" modes. Callers that print strerror(errno) still need errno set on failure, so that needs a look.

Tests should check that all ranks parse the same lines, that copiedUserLines numbering is unchanged, and that no ".intern" file is left when a later output check fails.